The company register shows each company's bank accounts but not its exemption certificates. Users need to see and maintain the selected company's certificates in the same window. They also need the company list to flag companies whose certificates are running out, so renewals are not missed.

Right now CompanyRegister holds a BankAccountPanel. followSelection hands it the id of the selected row, or nothing when no row is selected. There is nowhere to view or edit certificates. I'll add a sibling ExemptionPanel that follows the selection the same way, so followSelection computes the optional company id once and passes it to both panels. I place the panel below the bank accounts and make the window taller so it fits. Write access mirrors Right::Record through allowWriting, and the rights word goes with it.

For the warning I add markCertificates. It reads ExemptionReading::endingSoon for today's day number and hands the result to the model through setCertificatesEnding, which probably needs to be added to CompanyListModel. A failed read goes through the existing reportReadFailure path. I call markCertificates after every company load and again whenever the panel emits changed, so the marks stay current after edits. A test should check that the marks refresh after a certificate edit and that a failed read is reported.